When the first block after midnight opens a file, the writer can decide the day change twice. It then tries to reopen the new day's file 000, reports that it "exists already" and skips set numbers. I want the new day decided once per night, with file 000 of the new day receiving every block until it is full. The directory-level tests should stop pinning the old numbering rule and the old per-file message.

Right now the directory tests fix two behaviours. HourZeroRestartsNumberingOncePerNight checks that numbering restarts at hour zero only once, is re-armed after 01:00, and restarts again on the next day. FirstFileContinuesNumberingOfFilesPresent expects the output to contain "\r Saving data in file " followed by the path. The hour-zero rule overlaps with the day change that the block writer already makes. When the old day's file fills exactly at 23:59:30 and the 00:00:10 block opens a file, both decisions fire. That is probably where the "exists already" reports and the skipped set numbers come from. Tweaking the re-arm timing would leave two rules racing each other. Deciding the day change once, in the block writer, is the cleaner fix.

So I am dropping the hour-zero test from the directory suite instead of adjusting it, because its re-arm logic is what goes away. The new block-writer test is the one to pin the behaviour. It uses five blocks across midnight with two blocks per file. It expects no "exists already" on stderr, the 00:00:10 and 00:00:40 blocks in D2024124000.r, the next block in 001, and exactly those three files. The reports are also being reworked with timestamped and sized text, so I am removing the assertion on the "Saving data in file" line. The empty-directory message check stays.